The key table source file has formatting that doesn't match the project's configured code style. The `FindKey` template declaration is split across two lines, and the namespace-closing comments use two spaces before `//`. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Today the anonymous-namespace helper `FindKey` has its template header on its own line. The closing braces of the anonymous namespace and of `plat` put two spaces before their trailing `// namespace` comments. That looks like a different style convention from the one the formatter enforces. The formatter probably wants the template declaration on one line and a single space before trailing comments, since that is what I'm converging to. This is purely whitespace and layout. No behaviour of `KeyTable`, `KeyName`, `FindKey` or the `kKeys` table changes, and the lambda-based lookup stays as it is.

Rather than hand-edit, I'd run the project's formatter over the file so the result matches exactly what the style check expects. Other files in the project may have the same drift and probably need the same pass, which is worth checking. There is nothing new to test. The existing build and any format check just need to pass, and key lookup tests should behave identically.